The line-ending test that sends text through every server packet carrying text is unreliable for some rows. The 0xB7 help text row depends on whether help popups happen to be enabled, which varies with the client language and the player's option. The check also takes the newest window of the expected kind, so a window left open from before a row can be measured in place of the one the row's packets should open. That can hide a missing window or report the wrong text. Each row should measure only a window its own packets opened, and the help text row should run with popups on.

Today each row of `textPlaces()` runs its optional `prepare`, dispatches its packets, then calls `newestShown`. That walks from `gumpListTail()` backwards and returns the first valid gump that matches the row's `Shown`, by type name or by `GumpKind`. Nothing ties that gump to the row. If the packets open nothing, or open the window somewhere other than the tail, a matching window that was already up, for example from an earlier row or from setup, gets read instead. The row then describes that window's pages and can pass or fail for reasons unrelated to the text under test.

The help text row has a second problem. Its packet only produces a "help text popup" when help popups are enabled, and that seems to follow the client language and the player's option. The row has no `prepare`, so it inherits whatever state the fixture left. I'll give it a `prepare` that calls `checkClientLanguage()` and then sets `helpPopupSettings().enabled = true`. The order matters: the language check probably resets the setting, so the flag goes on after it, the same way the player's option turns popups on in any language. That needs `windows/help_text_popup.h`.

For the lookup, I'll replace `newestShown` with a member `shownBy`. It skips any gump in an `m_standing` set of windows that existed before the row's packets and walks forward from `gumpListHead()`, returning the first new match. I prefer this to keeping the newest-from-tail walk. That walk depends on where the list puts a new gump, and it still accepts a stale window whenever the row opens none. `m_standing` has to be filled at the right moment, and that still needs checking. Rows like the journal ones open the journal in `prepare`, and their packets write into that window. If the set is taken after `prepare`, those rows would find nothing, so the snapshot probably belongs before `prepare`. I'll confirm this against the journal rows rather than assume it.

Because it is hard to see which gumps are present when a row misbehaves, I'll add an opt-in trace. When `LINE_ENDS_DEBUG` is set in the environment, the row prints every gump's type name through `say`, marking standing ones with "(s)". It is off unless asked for, so normal runs stay quiet. It needs `<cstdlib>` for `std::getenv`.

Separately, the row lambdas return `std::vector { ... }` and rely on class template argument deduction. When the single element is itself a vector, such as `packet.bytes()`, deduction can pick the copy constructor and produce a flat byte vector instead of a list holding one packet. I'll add a `Packets` alias for `std::vector<test::WirePacket>` and use it in the `TextPlace::packets` signature and every return, so each row states its element type.

The tests should show that every row reads a window its own packets opened. A row whose packets open nothing should now find no window, where before it could pick up a stale one. The help text row should open its popup whatever the client language was before it ran. The journal rows still need to find the journal they opened in `prepare`, and that is the case to check first once `m_standing` is in place.